In the formula window, when saving a named sum fails (for example because another connection holds the database locked, or the save is refused), the error is shown, but the sum name and description boxes are then reset to what the database holds. Whatever the user typed is silently thrown away. This covers a new centre sum, a renamed cell sum, a changed description, and a cleared name. After a failed save, the typed text should stay in the box and the database should stay unchanged. Once the problem clears, the next end of editing should store the kept text.

Right now saveSum reads the name and description from the centre or cell boxes and picks the centre/element id. It runs NamedSums::save inside writeThenReload, all inside guarded. The reload step calls GetSumCenter or GetSumElement, which refills the boxes from the database. A refused write is rolled back and the reload still runs, so the boxes show the stored state and the typed text is gone. The existing test "AFailedSumSaveIsShownAndReloaded" even expects the centre box to go back to an empty string after "Orphan" is refused. A locked database is an ordinary transient failure, so losing the user's input there is the real complaint.

I still want the reload to run on failure. It puts the stored id and the description box's state, such as whether it is enabled, back in line with the database. What I'll do is track whether the write actually completed with a local flag that is set just after NamedSums::save returns. In the reload callback, after GetSum*, if the flag is still false, I put the captured name and description back into the matching pair of boxes. Skipping the reload on failure would leave the id stale. Restoring only the box the user edited would not work either, because GetSum* rewrites both boxes and the partner would be clobbered. The partner should keep the text it had before the attempt.

Edge cases include an emptied cell name, which must stay empty and then save as empty, and a description-only edit, where the description box is the one typed into. Because the id comes from the reload, a new centre sum that failed should still save as new on retry. The description box stays disabled after the refused "Orphan" save, so enablement follows the database and not the kept text.

For tests, I'll change the existing expectation so "Orphan" stays. I'll add a test that holds a write transaction on a second connection with a short busy timeout and covers the four cases. In each case it should check that exactly the locked-database message appears, that the typed box and its partner keep their text, and that the stored name and description are unchanged. After the lock is released, another end of editing should store the typed value without a second message.